When a commit reports an error after its change has already reached the file, the layer reads back the transaction's mark to tell whether the change was saved. Sometimes the mark cannot be read back: the lock calls fail, another program holds the file past the wait, or the file was not made by the layer and has no _dao_info. In those cases the caller must not be told "not written", because the change may well be in the file, and a wrong answer leads people to import or merge twice. The error should say plainly that whether the change was saved is not known, and name the file. It must also be possible to tell this case apart from a change that was saved. A transaction that changes nothing must leave the file untouched.

Today, when the journal's removal fails after the commit point, the layer reads back the mark it wrote inside the transaction. If the mark is there, the error carries writtenAnyway and its description says the change was "saved in the file all the same". The existing test covers only that path: a layer-made file, a row insert, and a read-back that works. It forces the failure through the journalDeletedForTesting hook directly. I have not pinned down what happens when the read-back itself cannot be done. Probably the answer falls through to "not written", which is exactly the claim we cannot make.

The mark is the only evidence of whether the change landed, so when it cannot be read the honest answer is a third state: not known. Treating an unreadable mark as written would let a failed change pass as complete. Treating it as not written invites a second import of data that is already there. So the error needs a flag beside writtenAnyway, which I will call savedNotKnown. The two flags must be exclusive, and the description should say the outcome "could not be told". The error should also carry the file's path so callers can tell the user where to look. The importers then need their own wording: "It is not known whether the import was saved", followed by where to look before importing again. Merge and schema steps should count this as a failure so a file is not taken as complete. Those callers still need a look to make sure each one uses the new flag and not just writtenAnyway.

There are several ways the read-back can fail, and each needs its own case. In one, the lock calls fail from the commit point on. In another, another program holds the file past the wait limit. In a third, the file has no _dao_info at all because a plain SQLite program made it. That last case is not-known whatever the lock does, so the expected outcome is known only for a layer file whose read-back works. The change can also be schema-only, such as a CREATE TABLE with no row written. The mark has to behave the same way for that.

The fault helper I use in the tests needs a mode that chooses how the read-back behaves. It also needs a way to confirm that the fault was actually met, so a passing test is not passing by accident. I only expect the fault to be met for layer files. The held-past-wait case would be slow at the default limit, so the test lowers the wait limit to one second and restores it to thirty afterwards.

The rewritten test loops over layer file versus plain file, a row versus the schema alone, and the three read-back modes. In every case it checks the following. The error number is non-zero. writtenAnyway and savedNotKnown match the expected knowledge. The description has the right phrase and never says "not written". The error's path resolves to the same file. After reopening, the row or the Added table is really there. That last check shows the change is in the file every time.

Writing the mark inside every transaction has a cost: a transaction that only reads would dirty the file. So I also want a test that takes the file's bytes, runs a transaction that only counts rows and commits, and finds the bytes unchanged.